The install layout and the emulator's user-facing messages do not follow Debian packaging conventions. The licence text is installed as share/doc/Dialvane/LICENSE. Packaging expects it as a lowercase share/doc/dialvane/copyright. The emulator also prints "mfp-emulator:" even though the installed command is dialvane-mfp-emulator. Both should match what gets installed so packaging checks and users see consistent names.

The install test checks for a list of paths under the install prefix. Today one of them is share/doc/Dialvane/LICENSE, a capitalised project directory holding a file named LICENSE. Debian-style packaging expects the documentation directory to be the lowercase package name, and the licence to be a file called copyright. Whatever install rule places the licence probably needs to change to match, and the exact rule still needs a look. I am updating the expectation to share/doc/dialvane/copyright rather than installing both names, so the tree has one licence location. Everything else in the test's list keeps its current path, including the man pages and the bash completion.

The emulator has a related naming problem. Its binary and man page are dialvane-mfp-emulator, but its diagnostics and the "Try '... --help'" hint still say mfp-emulator. A user who copies that hint gets a command that is not installed. I am changing every message prefix to the full binary name and leaving the message wording otherwise as it is. The test should pin down that copyright is installed at the new path. It should probably also assert that no leftover share/doc/Dialvane directory remains.